In printed reports, an amount that is wider than its box gets cut off at the box edge. On the document page the amount boxes are 17 mm wide, so a large total at 8 pt loses digits. That is unacceptable on an invoice or delivery note. Report text objects that hold amounts should print every digit, right-aligned as before. An amount that is too wide should drop to a smaller size until it fits, and short amounts should keep their normal size.

Right now paintText works out each line's rectangle from the padded box edges and draws with the painter's font. An unwrapped line wider than its box is simply clipped, which is how an amount loses digits. I want an opt-in property on ReportObject so that only amount fields shrink and other text behaves as it does today. The property applies to texts without wordWrap. For each line I compute a fitting font: measure the line's horizontalAdvance on the painter's device and, if it is too wide, scale the point size by the width ratio with a small extra margin. I repeat that for a bounded number of rounds and never go below a floor size. Afterwards I restore the original font so that nothing leaks into later drawing. I prefer this to shrinking the whole object or wrapping, because a single-line amount should stay on one line and only the line that overflows should get smaller.

The test should put a long amount and a short one in 17 mm boxes at 8 pt, right-aligned. Each string must appear whole in the PDF. Its left edge must stay inside the box, and its right edge must sit at the box edge minus reportTextPadding. The long word's glyph height should come out smaller than the short one's, which shows that only the overflowing amount shrank.